On SDL's software renderer, every present of a window's picture copies the whole picture into the window. That happens even when only a small rectangle changed, such as a video stream's area. This wastes CPU on machines that have no GPU. Only what changed since the surface last held the picture should be copied.

Today DrawPicture in the SDL backend uploads only the damaged rectangles into the picture texture, then draws the whole texture every time. With the software renderer, the window's own surface keeps its pixels from one present to the next. So the full copy is redundant whenever the surface already holds the previous picture at the same size. To know that, the native record needs to remember whether its renderer is software, from the renderer flags, and the serial of the picture the surface holds whole. DrawPicture also needs the Window so it can compute damage against that serial. This is separate from picture_serial, because the texture and the surface can fall out of step.

The key edge case is clearing. Render clears when the output size differs from the picture, and it clears again when it draws layers. Any path that clears has to reset surface_serial to 0, so the next draw copies the whole picture. A new texture size already forces a full upload. Tests should pin down three things: a partial update redraws only the damage; a resize or a layered draw followed by a picture redraws everything; and hardware renderers keep drawing the whole picture.